When a note is opened in the editor, the program does not remember which item is shown, its full title, or which other notes and references link to it. So it cannot list back-links or keep editor and undo state. Opening a note should record all of this.

Right now ProgramState holds only CurrentNoteRow, CurrentNoteNumber, CurrentReferenceRow and CurrentReferenceId for the shown item. There is nowhere to keep its key and full title, no list of items that link to it, and no editor caret or undo snapshot. Showing a note should fill a back-link table by scanning note texts and reference annotations for "note://" plus the number, followed by "_" or "-". I want a fixed table of kBacklinkEntries (100) entries, 1-based with entry 0 unused, so it matches the other 1-based tables. Each entry keeps a link and a label. A fixed size means clearing never reallocates, and the scan stops once the table is full.

The default member initializer sizes the vector to kBacklinkEntries + 1. I still have ClearBacklinkTable resize it if it is smaller, as a guard. MakeNoteCurrent clears CurrentItemKey and CurrentItemTitle when no note has the title, so nothing gets written to a missing row. Tests should check that opening "Kant" sets CurrentItemKey to "1" and puts "note://2 Hegel" in entry 1.